The mesh export's texture encoder only copes with a 256×256 texture. It assumes that fixed square, fills a static buffer of that size and hard-codes the PNG's dimensions. The window can now hold a user's picture at its own resolution, up to the picture size limit and not necessarily square. Exporting such a scene has to produce a PNG of the real texture, still stood upright the way it appears on each quarter of the vase, with no cropping or garbling. The raw 256 square must still export exactly as it does today.

Right now `encodeMeshTexture` receives only a span of texels. `standUpright` turns them into a file-scope `std::array` of `TEXTURE_BYTES`, using `SIDE = TEXTURE_SIZE` for both loops. Pixel (r, c) of the output is texel (255 − c, 255 − r), and the PNG is written as `SIDE` by `SIDE`. Every size is a constant, so a texture that is not the raw square either reads out of bounds or comes out wrong. The request now carries `textureWidth` and `textureHeight`, and `meshRequestProblem` checks that both lie in 1..`PICTURE_TEXTURE_MAX_SIDE` and that `texels.size()` equals width × height × `TEXEL_BYTES`.

I'll pass the whole `MeshRequest` instead of the span, since the encoder needs the sides alongside the texels. The header can forward-declare `MeshRequest` rather than include it. The transform stays an anti-transpose, generalised to a texture W texels wide and H rows tall. Upright pixel (r, c) becomes texel (H − 1 − c, W − 1 − r). The upright picture has W rows of H pixels, so the PNG's width is `textureHeight` and its height is `textureWidth`. It is easy to swap these by mistake, and the comment should say it plainly.

The static array can't stay at a fixed size. Giving it the largest picture's size would tie up a lot of memory for the whole program just for export. So I'll allocate the upright buffer per call with `new (std::nothrow)` and hold it in a `unique_ptr`. I'll return false if the allocation fails, which fits the header's promise that false covers "the memory is not there". Its size is `request.texels.size()`, and validation already guarantees that equals W×H×3. I'll switch the index arithmetic to `std::size_t` so the products can't overflow `int` at large sides, and make `CHANNELS` a `size_t` to match. `<array>` is then no longer needed.

For the raw square with W = H = 256, the new formula reduces to the old one. The standalone tool sets `textureWidth` and `textureHeight` to `TEXTURE_SIZE`, so its output should not change. The sampler filters in the glTF JSON are handled elsewhere through `textureSmooth`. The encoder doesn't need that field. The two `png_image_write_to_memory` calls, the size-query one and the real one, both need to take `upright.get()`.

Tests should check three things. The 256 square should encode byte-for-byte as before. A non-square texture, say 3 wide by 2 tall with distinct texels, should produce a PNG 2 wide and 3 tall. Decoding that PNG, each pixel (r, c) should equal texel (H−1−c, W−1−r), which catches any swap of width and height or an off-by-one at the corners. A 1×1 texture should also round-trip.